The installer tests take their expected button captions straight from the controller's public header: the texts for "install", "running" and "open app" live there and both sides share them. If a caption is mistyped or changed in the product, the tests change with it and nothing fails. Many expected German texts in the tests are also written as hex byte escapes, which are hard to read and review. I want the tests to state every user-visible text they expect on their own, in readable German, so a wrong caption or status message actually breaks a test.

Right now the controller header exports installCaption, runningCaption and openAppCaption as inline constexpr strings. The install-run tests build their expected view calls with these, in started(), ended() and the success, missing-credentials and folder-failure cases. The controller tests and the fake view's resetProcessState do the same. That makes those assertions circular: they only check that the controller uses the constant, not that the button shows the right words. The UTF-8 in these strings and in many test literals is spelled as byte escapes, split into parts such as "\xC3\xB6" "ffnen". The split is needed because a hex escape would otherwise swallow the following 'f' as another hex digit. That kind of trap is one more reason to write the characters directly.

My plan is to add a small test-support header that holds the expected texts: captionInstall, captionRunning, captionOpenApp and companyNameAtStart, all in korvanta::testing and written as plain UTF-8 literals. The install-run tests, the controller tests and the fake view then refer to testing::captionInstall and the others. I take the three captions out of the controller's public header. That way no test can quietly lean on the production value again. The production code still needs its captions, so the definitions probably move into the controller implementation, where only the code that sets the button can see them. I still need to check every production caller. The fake view's reset used initialCompanyName, and I switch it to the test-side companyNameAtStart. Whether initialCompanyName itself stays in production code needs a look.

While I'm in these files, I rewrite the remaining escaped literals as readable text. That covers notPaired, the pairing status and suffix strings, "Müller & Söhne", the "…" in the waiting company name, and "Browser öffnen". One edge case matters here. Plain UTF-8 literals only produce the same bytes if the compiler reads the source as UTF-8. On a Windows toolchain that usually needs an explicit source-charset option, so I should confirm the build sets it. Otherwise the expected strings would be re-encoded and stop matching the real ones.

The tests themselves should keep pinning the same things: the exact sequence of view calls (enabled, caption, status), the openBrowser call with the setup-complete URL, and the button text after a worker fails to start or a run succeeds. The difference is that every expected string is now fixed on the test side and compared byte for byte. A change to any user-facing caption then forces a deliberate update in both places.